The number-text test suite is split into many tiny tests that each check one corner of the same function: DWordStr above 2^31 sits apart from the other decimal widths, the "width equals decimals" RealStr case sits apart from the other fixed-point cases, and infinity/NaN for RealDecimals sits apart from the Pow10R/RealDecimals test. It also holds comparison and memory helper checks (MinB, CmpDW, SameMem, CompareBuf and similar) that have nothing to do with number text. The suite should group checks by function and cover only number-to-text behaviour, without losing any expectation.

Right now NumberTextTest has a test per quirk. DecimalTextsAndWidths checks LIntStr and ByteStr, and then DWordStrStaysPositiveAbove2To31 follows with just two DWordStr expectations. RealStrFixedPoint is followed by RealStrWidthEqualToDecimalsShowsOneDecimalLessCutToWidth, which has the same subject and the same call shape. Pow10RAndRealDecimals is followed by RealDecimalsOfInfinityOrNaNEnds. Each of these follow-on tests reads like a regression note added after the fact. The result is a list organised by history rather than by function, and it is harder to see what each function is expected to do in one place.

The fix is to merge each follow-on test into the test that already covers its function. The DWordStr expectations (2147483648u printing as "2147483648", and 0xFFFFFFFFu at width 12 printing "  4294967295") go at the end of DecimalTextsAndWidths. The RealStr width-equals-decimals expectations go at the end of RealStrFixedPoint. That behaviour is not obvious from the calls (RealStr(1.5, 3, 3) giving "1.5" and RealStr(123.456, 3, 3) giving "123"), and the merged test no longer carries it in its name, so I add a short comment stating it. The infinity and NaN expectations go into the Pow10R/RealDecimals test. I rename that test to Pow10RAndRealDecimalsAlsoOfInfinityAndNaN so its name still says it covers non-finite input. This matters because that block also checks RealStr and RealExpStr on INF and NAN, not only RealDecimals.

I considered keeping the separate tests and only reordering them. But a separate test case gives no extra isolation here. These are plain EXPECT_EQ calls with no fixtures, and a failing EXPECT does not stop the checks after it, so a failure report still points at the exact line. Merging loses no diagnostics and keeps each function's contract in one block.

ComparisonsAndMemory is a different case. MinB, MaxB, MinI, MaxI, CmpDW, CmpHiLoW, MakeDWord, SameMem and CompareBuf are not number-to-text helpers, so they do not belong in this suite, and I take that test out. Its checks are worth keeping. They include unsigned ordering in CmpDW(0x80000000u, 1), the trailing byte past the 4-byte steps in SameMem, and SameMem refusing to compare past a shorter span. I still need to check whether a suite for these helpers already exists or must be given these expectations, so none of them is lost. Once the test is gone, the std::array and std::span includes in this file may no longer be needed. I should check what else uses them before removing anything.

Edge cases need no new handling, because every expectation stays the same. The ones to keep intact are DWordStr at exactly 2^31 and at the 32-bit maximum, RealStr where width equals decimals, with the decimals cut so the text fits the width, and RealDecimals returning 0 for positive infinity, negative infinity and NaN. The INF output is right-aligned to width 5 ("  INF"), and RealExpStr prints NaN as "NAN".

Verification is simple. After the merge, the number-text suite should hold exactly the same number-text expectations as before, just grouped under fewer tests. The comparison and memory expectations should pass wherever they end up. The test names that remain should describe their contents accurately.